With grouped details switched on, a detail table whose rows cannot be grouped by their link values is read whole again every time the master moves, and only then does the dataset fall back to the ordinary read for that master. This happens when the grouped query's columns don't match the fields, when a link value is a whole number too large for a double, or when the read fails. The failure should be remembered until the table or the grouping query changes, so browsing the master stays cheap. The rows shown must stay the same.

Today `loadGrouped` calls `source()` itself and, whenever `m_groups` is missing, has a different `sql`, or has a stale `changes` count, resets it and rebuilds. The rebuild prepares `src.groupSql` and checks the columns against `m_fieldList`. It finds the link columns, then steps through every row and keys it by its link values. If any check fails, an integer link value lies beyond 2^53, or the step ends with something other than `SQLITE_DONE`, the function returns false and `m_groups` is left empty. `reloadForMaster` then calls `load(rows, true)`, which computes `source()` a second time. On the next master row, the empty `m_groups` starts the whole scan again. So an ungroupable detail costs a full table read on every move, on top of the read that actually produces the rows.

I want the outcome of the attempt cached, not just its success. I'll always create the `DetailGroups` object, stamp it with `src.groupSql` and the current `sqlite3_total_changes64` value, and give it a flag saying whether the grouping worked. When it didn't, I clear its rows so a half-filled map doesn't sit in memory. The existing staleness test on `sql` and `changes` then covers the failed case too. I could keep a separate "last failed" member, but then I'd need a second staleness check. Putting it on the same object keeps one rule for when to try again.

To make that readable, I'll move the scan into its own `readGroups(src, groups)` that returns false on any reason the table can't be grouped. `loadGrouped` then only fills or reuses the cache and looks up the master's key. I'll pass the `Source` in rather than recompute it. `reloadForMaster` builds it once and hands the same value to `loadGrouped` and to a new `load(const Source &, rows, keepFields)` overload. The old `load(rows, keepFields)` forwards to that overload. Counting calculated fields appears both in `load` and in the grouping scan, so it becomes `calculatedCount()`. The header needs the new declarations and `<map>`. `DetailGroups` needs the new flag.

Building a key from link values is also written twice now, once for the detail rows and once for the master's params. Each copy pairs `linkNumber` with `exact` in slightly different control flow. I'll fold them into one helper with three outcomes: a number (with -0 stored as 0), no number at all (null, text, a blob, non-finite), or an integer beyond 2^53 that a double cannot hold. A small template takes a count and an accessor, so the same loop works over `src.params` and over a row's link columns. It stops at the first non-number, as the current code does. A row whose link is no number is left out of the groups. A too-large integer in a row makes the whole table ungroupable.

For the params, the outcomes stay as they are. A too-large value makes `loadGrouped` return false, so the caller uses `load`, but the cached groups stay valid for other masters. A non-number means there is no master row and the result is empty. Otherwise the rows come from the map, or are empty when the key is missing. One point needs care: the fallback on a too-large param must not invalidate the cache.

Tests should pin down several things. A detail with an integer link above 2^53 should show the right rows for each master, and the whole-table read should not repeat between master moves. After the table is modified, grouping should be tried again. A null master link should give no rows. A master link of -0 and one of 0 should find the same detail rows. Rows whose link is text should never appear under any master.